The engine can now rewrite files in place and keep a backup of each original first, and it has an exact-matching option. The test harness can do neither: its fake file layer has no backup step, and its recorder can't turn exact matching on. Tests need both.

The file layer interface now has a pure virtual `backUp(source, backup)`, so `TestFiles` stops compiling until it overrides it. Today `TestFiles` either forwards to a real layer or keeps files in an in-memory `files` map. I make `backUp` follow the same split. With a real layer it forwards. Otherwise it copies the map entry at `source` to `backup`, replacing any earlier one. `files.at` throws if the source is missing, which should be fine because `passFile` only backs up after it has read the source. Unlike `createOutput`, I don't route this through `mayFail` yet, so injected failures don't cover backups.

`Recorder` builds `engine::Texts` from its four strings. I add an `exact` member, default false, and pass it as the sixth field, with 0 for the field before it. Existing tests keep their current behaviour.

Tests should pin down three things. After an in-place rewrite, the backup holds the original bytes. A stopped in-place pass leaves the source untouched. A backup path that is itself a chosen file fails with the overwrite reason.